Several commands in the main window look ready but do nothing. In the Registered list's context menu, "WhoIS" and "Ping" have no effect. The "Who Is?" panel's buttons are dead, and clicking a registered domain does not show it in the panel.

A user should be able to pick a registered domain and do three things: ask again whether it is still taken, get fuller details about it from its registry or registrar, and ping it, with the results shown in the panel. If no domain is picked, the window should say how to pick one. While any of these runs, the other network commands must wait. Tests need to ping without a real network.

Today the form knows three activities, Idle, Run and QuickSearch, and UpdateCommands enables its list of commands only when idle. The context menu gets its "WhoIS" and "Ping" actions in CreateControls, but only "Open in Browser" is kept in a member (MenuItem5). The other two are created and named and then lost, so nothing can connect to them or disable them. The panel's WhoIsBtn and PingBtn are not connected to handlers either. There is also no ICMP client on the form at all.

I'll keep MenuItem3 and the Ping action as members, renaming the latter's object name to MenuItem6, and add three activities: Recheck, MoreInfo and Ping. UpdateCommands can then disable the panel buttons and both menu actions together with the rest. The whois and ICMP clients each serve one question at a time, so only one network command may run. For the recheck I'll lean on a new TNameChecker::Recheck, which files the result the way the quick search does. More Info goes through a TWhoisLookup::MoreInfo that asks the registry and then the registrar. Because More Info stands on its own, it needs a ResetStop on the checker, so that a stop request left over from before does not cut it short. Probably WhoIsBtn is the More Info command and MenuItem3 is the recheck.

The ICMP client becomes a form member, TIcmpClient ICMP, and its OnIdle pumps events like the whois client's does. I'd rather not hard-wire real sockets, because tests cannot send ICMP. So TMainFormSetup gets an optional owned transport, and when none is given the constructor falls back to SocketIcmpTransport. Replies arrive through an ICMPReply handler. The panel's text during a ping builds up in FPingText, which uses the program's own CR line ends. Those line ends need care when shown: a QLabel turns a lone CR into a space. ShowPanelText therefore turns each CR into a real line break, and everything else keeps passing around CR text. PanelDomain reads the domain back from the panel caption after a given prefix length. NoDomainPicked covers an empty selection with a hint that names the command's verb.

Tests will pass a fake transport through MakeForm's new parameter. They should pin down these cases:
- Clicking a Registered entry shows it in the panel.
- A ping run shows each reply on its own line.
- All network commands, menu actions included, are disabled during a ping and enabled again afterwards.
- The recheck files a now-free name into Available while leaving it in Registered.
- A command with no domain picked shows the hint instead of asking anything.